Code running inside a worker thread has no way to find the thread object that is executing it. Helpers deep in a call chain need this to check termination or to synchronize without the object being passed down to them. Provide a static query that returns the calling thread's object. It should return null on the main thread and on foreign threads.

Today TThread::ThreadProc hands control to Run, and Run calls Execute inside a try block as long as fTerminated is not set. Nothing records which TThread owns the OS thread, so code below Execute cannot reach its own object. A per-thread slot is the natural fit. I allocate a TLS index once at namespace scope with TlsAlloc and set it to this at the top of Run, before the try block, so it is in place before Execute starts. I prefer this to a map keyed by thread ID, which would need a lock and cleanup. The main thread and threads not created through TThread never set the slot, so TlsGetValue returns null for them, and that matches the documented contract.

The edge case is TlsAlloc failing. In that case both the setter and CurrentThread check for TLS_OUT_OF_INDEXES and fall back to null rather than passing a bad index. The header needs the static declaration and a comment. A test should check three things: CurrentThread returns the object inside Execute, it returns null on the main thread, and it returns null on a thread started with CreateThread directly.